The stickyboard controller still hands its lanes to QML as an untyped variant list. Nothing checks what a lane entry holds, so a misspelled field or a shape change fails silently at runtime. Other page controllers are also moving from variant lists and maps to typed values. The lanes property should expose a typed list that QML can read by field name.

Right now StickyboardController declares its lanes property as a QVariantList and lanes() builds and returns that list. Each lane's fields live only inside whatever maps the implementation stuffs into it, and the header says nothing about them. Today, Settings, Journal and the collection card are all moving to typed value lists such as QList<varn::TodayMetric> and QList<varn::SettingsChoice>. I want the board to follow suit so lanes have one declared shape. I'll have lanes() return QList<BoardLane> and declare the property as QList<varn::BoardLane>, fully qualified so moc and the QML type system resolve it. I'll pull in board_lane.h and drop the QVariantList include, which nothing else in the header probably needs.

BoardLane has to be a gadget value type registered for QML, with readable properties named after whatever keys the lane maps carry now. That way the QML that reads lanes keeps working without renames. I still need to check those bindings and the lanes() implementation, which must fill the structs instead of maps. The property keeps NOTIFY layoutChanged, so lanes update whenever the layout does. A test should compare lanes() with the lanes in layout_ field by field, and make sure a QML binding reads each lane's fields.